On the answer panel's self-assessment page, the 会/不会 combo box starts with nothing selected and has nothing beside it. Users see a blank, narrow box and can't tell what it is for or what to pick. The empty box should show the two choices, and a short label should sit beside it saying it is a self-assessment. The page must stay compact.

Right now the self-assessment page in AnswerPanel is a QHBoxLayout. It holds only m_selfAssessed, the combo filled from selfAssessedItems() and set to index -1, followed by a stretch. Because the index is -1, the box draws empty. Nothing on the page tells the user what the control means, apart from the side label that withSideLabel adds. The simplest fix keeps the box empty until the user answers. Selecting a default would record an answer the user never gave, and the currentIndexChanged handler would report it unless m_syncing is set.

So I'll give the combo a placeholder showing "会 / 不会" and a minimum width so the placeholder isn't clipped. I'll also put a short "自评：" QLabel in front of it and give the label an object name so tests can find it. The label has to stay brief, because this page's width probably feeds into the narrowest size of every window hosting the panel. Longer wording belongs in a tooltip. A test should check that a fresh panel still has index -1, shows the placeholder, and that the hint label exists.